The server's game state knows only the level being played. Players, flying and lying objects, the collision world and runes do not live on it. Nothing tracks round time, sudden death or round wins. As a result, NormalState cannot run a real match: it cannot seat players, see a round end, count wins or start the next round.

I want the game state to own everything that lives on a level. A level change should rebuild all of it. The state should drive the round clock, runes and sudden death. It should also expose joining, round time, scores, visibility and lobby updates to the networking code.

Today GameState holds the peer, the level list and index, the loaded LevelData, the round-countdown flag and the last frame time. Its destructor is a defaulted virtual one. OnNewConnection and RemovePlayer take the RakNetGUID by value. NormalState::Update only forwards to GameState::Update, and ResetMatch sets round and countdown numbers that nothing yet acts on. The real gap is that the per-level managers have no owner in the state. Without them, neither the base class nor NormalState can do anything with players or objects.

I'll give GameState a unique_ptr for each manager: players, shurikens, the collision map and checker, smoke bombs, spike and sticky traps, fans, projectiles, volleys and runes. A private CreateManagers will build them all when Initialize loads a level. This fits the new ServerPlayerManager, whose own comment says the game state builds one per level, so a level change drops every player and lobby entry. I could hold them by value and re-initialise each one in place. I prefer pointers because they let GetPlayerManager return nullptr before Initialize and after Shutdown. NormalState::Update already relies on that check to bail out early. Since the state now owns these objects, I'll delete copying and move the destructor out of line.

The round bookkeeping also moves into the base class: RoundWins, RoundClock, the sudden-death flag and its delay timer, and flags for whether runes have spawned and whether the heal rune has respawned. Update will be split into private steps: objects, round clock, sudden death and rune timing. The constants get names in the header. The clock restarts while a team has no players once it has run 0.9 seconds. Sudden death comes at 2 minutes, and its damage starts 10 seconds after that. Runes spawn at 30 seconds. RestartRoundClock handles the empty-team case. A round cannot be fought then, so its timed state should start over rather than push toward sudden death.

NormalState needs protected access to m_playerManager, m_runeManager and m_roundWins. It also needs two helpers. ResetRoundTimedState turns sudden death off, marks runes unspawned, sets the clock to 0:00 and tells everybody sudden death is off. ClearObjects removes every flying and lying object. StartRound calls both. NextLevel calls Shutdown and then Reset, so Reset has to rebuild every manager, not just reload the level.

For the networking side I'll add AddPlayer, SendRoundTime, SendScores, SetVisibleList and SetLobbyEntry, all taking the GUID by const reference. I'll change the two existing virtuals the same way, which means overrides and callers need a look. ServerPlayerManager::AddPlayer expects its caller to check that the GUID is not already a player. So GameState::AddPlayer does that check and returns false without doing anything for a duplicate. Otherwise it seats the player and tells everybody whether sudden death is on, so a late joiner sees the right state. I'll also expose IsSuddenDeath, GetRoundClock and GetRoundWins for read-only use.

Tests should pin down several things. AddPlayer with a GUID that is already seated returns false and leaves the roster unchanged. GetPlayerManager is null before Initialize and after Shutdown. Reset to another level empties the roster. Runes spawn once the clock passes 30 seconds. Sudden death turns on at two minutes and deals no damage for the first 10 seconds. With one team empty, the clock returns to 0:00 instead of reaching sudden death. In NormalState, a round win past half of the rounds ends the match.